Input description files are read with no limits today. A file with hundreds of thousands of nested elements, a huge number of nodes, or a single enormous attribute is handed whole to the XML parser. That can exhaust the stack or memory, and when it fails the file is quietly skipped with no message. Such files should be turned down before they are used, and the caller should learn which limit was crossed: nesting deeper than 32 levels, more than 100000 nodes, or more than 4 MB. No fields should be left behind, and this should hold for every input type.

Right now ReadDescriptionFile silences logging with wxLogNull, checks that the file exists, and calls wxXmlDocument::Load straight away. ReadDescriptionBytes does the same through a wxMemoryInputStream. Every failure turns into DESCRIPTION_UNREADABLE, so a hostile or runaway file reaches the parser with no bound on depth, node count or size, and nobody is told why the file was ignored. Templates have the same problem, and I am handling them together by using one shared bounded reader that returns XML_READ, XML_REFUSED or XML_UNREADABLE and can fill in a refusal text.

I would rather not write a depth or size check inside the description code. Both description entry points should call the shared reader, with a small ReadParsed helper mapping its three results: a read document goes on to ReadDescriptionDocument, a refusal becomes DESCRIPTION_REFUSED, and anything unreadable stays DESCRIPTION_UNREADABLE and is still skipped silently. Both functions take a new wxString* refusal argument. The callers probably need a look so the reason reaches the user; the panel tests expect "Cannot read input_ascii.xml: …" to be thrown when a layout is opened, and shown in a box when the input type is changed.

The tests need to cover all four input types, with three cases for each: 200,000 nested data elements, MaxXmlNodes data elements, and one formula attribute of MaxXmlFileBytes characters wrapped in markup. For each case the test should check DESCRIPTION_REFUSED, the exact reason text, and that fields stay empty. The one-past and at-the-limit boundaries are tested on the template side.